Time limits on database work are kept per thread. So when a window thread hands a long read to another thread and waits for it, that thread runs without the caller's limits and without the remaining overall budget. A read running apart must stay under the same limits and must not get more time than its caller had left.

Today a DbTimeLimit scope is built from a DbTimeLimits value. It saves the thread's current limits and whole deadline, installs the new limits, and shrinks the thread-local whole deadline to the earlier of the current one and now plus limits.whole. The destructor puts the saved values back. All of this lives in thread-local state, so a std::async worker begins from whatever its own thread holds. Building a fresh DbTimeLimit from the same DbTimeLimits on the worker would not work either, because it would restart the whole budget at the moment the worker starts.

So I need something that captures the caller's limits together with its absolute whole deadline. That is a DbCarriedLimits value, returned by db_carried_limits(). A second DbTimeLimit constructor takes it. This constructor adopts the carried limits outright and takes the minimum of its own deadline and the carried one, so the worker never gets more of the whole than the caller had left. It saves and restores the outer values the same way the existing constructor does. The run_apart helper has to take the snapshot on the calling thread before it launches the worker. A test should check that a statement run apart times out against the caller's remaining whole rather than against a fresh budget.